The Paths dialog does not behave like a fixed dialog. It opens at a hard-coded size, the window manager may offer a maximise button, and its four path fields can be too narrow to show an ordinary path in full, such as a database in the user's home folder. The dialog should have a fixed size, offer only minimise and close, and have fields wide enough for such paths. On Linux and macOS, the single-instance guard should depend on the real user rather than the USER variable. It should live in that user's runtime folder and differ per program.

The constructor of TFormSciezki now sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, the system menu, the minimise button and the title. It then calls resize(555, 313). Without CustomizeWindowHint, many window managers treat these hints as suggestions and add their usual decorations. Nothing stops the user from resizing the dialog, and whether a maximise button appears depends on the platform. The edits get whatever width the form layout gives them inside 555 pixels. With larger fonts, or a path like "/home/kowalska/Halvasoft/ReparantRira/Dane/reparant.mdb", the text is cut off.

For the window, I will add CustomizeWindowHint so the listed hints are the full set. I will list the close button explicitly, because a customised window otherwise loses it. I will drop the fixed resize and give the layout SetFixedSize, so the size follows the content and minimum and maximum sizes match. I won't compute a pixel size from the current one, because any such number is tied to one font. Instead, each edit gets a minimum width taken from the font's metrics, 64 times the width of 'x'. That width scales with DPI and font settings. I also plan to make the row labels real QLabel objects so they can be aligned or measured later.

The test has to check what the user sees, not the internals. After show(), it should confirm the minimise hint is present and the maximise hint is absent. It should confirm minimumSize equals maximumSize. It should check that every one of the four edits is wider than the horizontal advance of both a Windows-style and a Unix-style quoted path, plus a small margin for the frame. Each failure should report the edit's objectName so the offending field is obvious.

I am also renaming the dialog's database accessor from plikBazy to PlikBazDanych, probably to match the path-source interface that other code now calls through. The existing tests PierwszyStartProponujeDomyslne and PrzelaczenieBazKonczyProgram use the old name and need updating. Any other callers of plikBazy still need a look.

The single-instance guard is the second issue. I need to check how NazwaInstancji builds its name on non-Windows systems. Probably it reads USER from the environment. When USER is missing, the name degrades. When USER is set to someone else's name, it changes, although the actual user has not. On Unix I will name the guard by geteuid() and place it under XDG_RUNTIME_DIR, which is per user. Then the environment's idea of the user cannot split or merge instances. Edge cases: XDG_RUNTIME_DIR may be unset, or may have the wrong permissions. I should keep a fallback for that. For the test, though, I will create a private run folder with owner-only permissions so the runtime path is actually used.

The new test, compiled only when Q_OS_WIN is not defined, points XDG_RUNTIME_DIR at that folder. It first computes the name with USER unset, then with USER set to another user's name, and restores both variables before asserting. It must pin down four things: the two names are equal, the name's parent folder is the runtime folder, it ends in "-" followed by the effective uid, and "Reparant" and "ReparantRira" produce different names. This needs QDir, QFileInfo and unistd.h in the test.